Label composition currently reads a process-wide mutable "marks in force" object alongside the whole settings record. That makes labels depend on hidden global state set by tool selection. Composing a label should depend only on the settings passed in, so results are predictable and easy to test or benchmark.

Today ComposeLengthText passes four things to ComposeLengthLabel: the points value, the whole Settings() record, MarksInForce(), and the label to fill. MarksInForce() is a function-local static that SelectTool resets through the free function SetMarksForToolSelection. So the inch and foot marks and the largest denominator live outside the settings, and every caller has to remember to fetch them. The benchmark and the allocation test build their own MeasureMarks to satisfy the signature. My plan is to move the marks into the settings record. Tool selection then resets them with Settings().SetMarksForToolSelection(), and composers take a small style value derived from settings, here LabelStyleOf(Settings()). Passing a narrow style is better than handing the full SettingsRecord plus marks to every composer, because each composer's inputs become explicit.

This file needs the label_styles include and the new call. The alert header also moves from frame to services, alongside the other frame-to-services include moves. Elsewhere the tolerance, circle and angle composers get matching per-style arguments. The header declarations of MarksInForce and SetMarksForToolSelection go away, so any remaining callers probably still need a check. Tests should pin down two things. First, a length label composed through LabelStyleOf still uses the double-quote inch mark, the quotation mark between feet and inches, and 32 as the largest denominator right after a tool is selected. Second, the writers still allocate nothing.